The site letter on each view reads its Site, Para and alignment settings straight from the model's Controller.ini. The layout editor's live choices are therefore ignored until they are written to disk, and the drawn label can disagree with what the editor shows. The label should follow the drawing options the editor is currently using.

Right now CBaseDraw::DrawSiteLabel(int usb = -1) calls ControllerIni::ReadUserInterfaceValue for SITE_DRAW, PARA_DRAW and SITE_DRAW_1..3 on every draw. DynamicDlg also holds separate atomic flags that ReadDrawOptions fills from the same file, and the editor updates them through SetDrawOptions(bool, bool, bool). That leaves two sources of truth. Para and the alignments never go through the dialog at all. Also, DrawSiteResult calls DrawSiteLabel() with the default -1 instead of the usb it is given. I will have the dialog keep one options value behind a mutex, set as a whole by the editor and read by LiveDrawOptions(). Callers pass that value into DrawSiteLabel along with an explicit usb, so the view stops reading the ini for these switches. The font still comes from USER_INIT, which is fine.

Passing options in is better than having the view query the dialog, because the view stays free of the dialog and is easy to test. The tests should stop writing USER_INTERFACE keys. Instead they should build the options directly: Site off gives an empty label, Para adds " - 2", and alignment {2, 4, 7} still positions the letter beside the judgement. The header comment needs updating, and the remaining callers of SiteDrawOn, ResultDrawOn and ReadDrawOptions need a look.